Editing an archive through the folder interface has three behaviours that nothing checks today. When a 7z or zip archive sits behind other data, such as a self-extractor stub, deleting an item must leave those leading bytes untouched, with the rewritten archive after them. In flat mode, deleting a listed folder row must remove only that folder's own entry, not the files listed beside it. A folder created inside an archive must carry the time it was made, not zero or some other time. Each of these can quietly corrupt a user's archive, so each needs a test that would catch a regression.

The edit tests build an archive with Make, open it through a fresh CAgent in the fixture's Open helper, and act on Root through its operations interface. Open always passes an empty type string to Agent->Open, so the format is worked out from the file itself. A 7z or zip with 3000 bytes of 'S' in front may not be found that way, so I give Open an optional type argument that defaults to L"" and pass W(kind) from the new test. That test loops over both kinds and calls Open once per pass. Open therefore releases Root before it replaces Agent, so that each pass starts from a clean binding and the previous agent's folder is not kept alive.

For the stub case I prepend the stub to the archive that Make built, open it with its type, and delete "b.txt" by index. The check is that the file on disk still begins with exactly the stub and is longer than it. I then cut off everything after the stub, write it out as a separate tail file, and list it with ListArchive, expecting only "a.txt=aaa". That shows the tail is a valid archive on its own and not just bytes that happen to follow the stub. I also check that "a.txt" is still listed under Root after the edit, so the reloaded view matches the file. The companion agent test, which writes a stub module in front through DoOperation, covers the other way leading bytes get there: a new archive with a stub, plus the failure with E_FAIL when the stub file is missing.

Flat mode is the subtle one. With SetFlatMode(1) and LoadItems, the folder "a" and its file "a/x.txt" both show as rows. Deleting the "a" row could be read as deleting the whole subtree, but in flat mode the user picks rows one by one, so the row alone should go. The expected listing is therefore "a/x.txt=ex" and "top.txt=top", with the standalone "a/" entry gone and the file kept. I get the flat-mode interface through QueryInterface with IID_IFolderSetFlatMode rather than assume Root exposes it.

For the folder time I use tar, because its header mtime is easy to read from outside. I record time(nullptr) before and after CreateFolder(L"fresh"), check that the listing is "fresh/" then "top.txt=top", and read the member's mtime with python3's tarfile module through testsupport::Shell. The bounds allow one second of slack on each side, since tar stores whole seconds and the clock can tick during the call. I print the shell output on failure so a parse problem shows up plainly.

These tests pin down behaviour and do not decide how it is reached. If any of them fails, the fix belongs in the update path, probably where the offset of an archive found behind a stub is carried into the rewrite, and where new folder items get their time stamp. That code still needs a look once the tests have been run.